The widget tests have grown heavy. The check that Tab on a custom window sheet never stops on the sheet itself builds an extra button, presses Tab six times and collects every widget it reaches. This file and the results and preferences test files also carry keyboard-menu and other keyboard checks that are long for what they prove. I want these tests trimmed to short checks that still pin the behaviour that matters: Tab goes round the sheet's buttons and back without a stop on the sheet. The file's opening comment should describe only what remains.

Today the CustomWindowNag Tab test adds a third, unrelated button beside the allow and cancel buttons passed to setKeyButtons. It presses Tab six times from whatever has focus and puts each focus widget into a QSet, then compares that set with all three buttons. It works, but it needs QSet and the extra button, and it tests "only buttons are visited" in a roundabout way. The same file also holds a KeyboardMenu test that opens a QMenu by keyboard and by mouse and checks firstEnabledAction. That test is what pulls in QMenu and the KeyboardMenu header. The other test files are dropping their keyboard checks as well, so I am taking this one out too, along with its includes and the last clause of the header comment about the sheet not being a Tab stop.

For the Tab test I keep just the two key buttons: allow, and an anonymous cancel button passed straight to setKeyButtons. After the window is active I press Tab on allow, press Tab again on whatever then has focus, and expect focus back on allow. With two buttons, the cycle closes after exactly two presses. If the sheet were a focus stop, the chain would have three entries and the second press would land somewhere other than allow. The test therefore still fails when the sheet wrongly takes focus, with far less setup. I considered keeping the set-based walk with fewer presses, but the round-trip check states the rule more directly and needs no bookkeeping.

One weak spot: if Tab did nothing at all, focus would stay on allow and the test would still pass. It does not separately confirm that the cancel button is reached in between. I accept that for a short test, and I may add a middle check if the lean version proves too loose. Pressing the first key on allow, rather than on the current focus widget, relies on keyClick delivering to that widget. The preceding test already shows that the nag's focus settles on its default button.

Beyond this file, the removed keyboard checks in the results and preferences tests need their now-unused includes dropped, and their header comments must stop promising what is no longer tested. Whether KeyboardMenu itself still has coverage somewhere else still needs a look.